When a plan is handed over by a fully qualified path whose name Windows reserves for a device, such as C:\Plans\CON, the hand-over drops it silently. The user gets no word of why. The path should be taken as given, resolved like any other, so that opening it can refuse it with a message that names the file the user gave.

The hand-over test lists C:\Plans\CON among the paths that yield nothing, on the view that a reserved name is a device and not a document. The likely cause is that the full-path resolution turns such a name into \\.\CON. The hand-over then either rejects that result or no longer sees it as the user's path. So the plan disappears before the open could report anything. Opening now gets its own refusal for device names, a DeviceName kind on XmlLoadError. It is better to let the path through and refuse it there than to keep filtering it early. The hand-over should resolve with something like GetFullFilePath, which resolves the folder but keeps the name as written.

The test should pin two things. C:\Plans\CON comes back unchanged. A device name with an extension behind a "..", C:\Plans\old\..\NUL.qrv, resolves its folder to C:\Plans\NUL.qrv and keeps NUL.qrv. The \\.\COM1 form and relative paths should still give nothing. The open path and its message still need a look to confirm they name the file as the user gave it.